Hovering a Rust field or enum variant in the editor shows only the name serde writes on the wire. When serde reads a different name (a rename that applies only to deserialization), or accepts extra aliases for a variant, the hover says nothing about it. Users then wonder why a payload with another spelling is accepted. The hover should also show the name serde reads and any accepted aliases.

Today field_text prints "**rust_name**\n\nWire name: `wire_name`", and the variant branch of type_member_text prints "**rust_name**\n\nTag: `wire_name`". Both then append docs. The model already carries de_name on fields and variants, plus aliases on variants, but the hover never reads them. I'll add one small helper that turns an optional de_name into " (read as `x`)", or into nothing when there is no de_name. Both the field and the variant text use it, so the wording stays the same in both places. I'd rather do that than repeat the same ternary in two spots. Fields don't get an alias clause here.

For variants with aliases, I append " — also read as " and the aliases, each in backticks, joined with ", ". That goes before the docs. When there is no de_name and no aliases, the output has to stay byte-for-byte as it is now, and the existing hover tests should confirm that. The new test builds one enum with a variant that has de_name "adm" and two aliases, plus a field that has de_name "SINCE". It then checks the exact strings for both the variant hover and the variant-field hover. That pins down the ordering and the alias separators.